Text blocks on the circuit sheet show only the plain text of their Rich Text Format content. Bold, sizes, fonts and colours set in the text box editor are lost, so the sheet doesn't look like what the user typed. The sheet should render the formatting inside the block's frame, at the same size relative to the symbols on screen and in exports. Surfaces that can't do this should keep today's wrapped plain text.

Today TextBlock::paint turns m_text into plain text with rtfPlainText and draws a dotted frame when the block is selected or empty. It then word-wraps the plain text to the box width minus margins and draws it line by line. Nothing carries the RTF formatting through to DrawSurface, so the only fix is a new capability on the surface. I'm adding a virtual drawRichText with a default that returns false, so existing surfaces need no change. Offset-style wrappers forward it with the frame shifted. TextBlock tries rich text into the margin-inset rectangle, computed with saturate to avoid overflow. If that returns false it falls back to the old wrapping code, moved into paintPlainText.

For Qt I lay out a QTextDocument against a fixed 96-dpi image, so point sizes map the same on a printer as on screen. The default colour comes through the palette's Text role, and drawing is clipped to the frame. A test should check that text wraps and is cut at the frame's bottom edge, that uncoloured text takes the given colour, and that the ink bounds are identical at printer resolution.